The tree control works out "the open page of this item's screen" in three places: showing an item on the canvas, showing it in the property grid, and deleting a shape from the tree's popup. Each place does this with its own copy of the same steps. A screen item carries its page itself. For a shape item the page comes from the parent screen item. The copies can drift apart, and a later fix to one can miss the others. I want this lookup done the same way everywhere, with the three behaviours staying exactly as they are today.

Today ShowOnCanvas decides whether the item is a SCREEN and uses either its own data or its parent's data for GetPanel. ShowInGrid's shape branch always takes the parent's panel. OnDelete also reads the parent of RightClickedItem. In all three, a missing TreeItem gives a null panel, and ShowOnCanvas and OnDelete check for that before calling GetCanvas. Nothing is broken yet. The trouble is that the same rule, "a screen item owns its page and a shape item uses its parent's", is written three times, and each copy is a little different.

I'll add one const private helper, PageOf, and declare it in the header next to GetTreeItem, with a forward declaration of WorkPanel. It takes the item's data. If that data exists and isn't SCREEN, it moves to the parent's data, and it returns that data's panel or null. This keeps every current case. Screen items resolve to themselves. Shape items resolve to their parent. Invalid items and the hidden root give null, because GetTreeItem gives null for them. I prefer this to leaving ShowInGrid and OnDelete going straight to the parent. In those two places the item is already known to be a shape, so PageOf takes the same path, and one rule is easier to keep correct.

In ShowOnCanvas the local screen flag goes away. The SCREEN check moves into the SelectOnly argument, which is still null for a screen and the shape otherwise. In OnDelete the variable becomes page, to match ShowOnCanvas. A test should check four things. A screen item and one of its shape items give the same page. Selecting a screen on the canvas clears the selection. The property grid for a shape gets its screen's panel. Deleting a shape on an open page still saves the canvas state, so the delete is one undo step.